Whether an installation counts as the special installation A depends on which code asks: two places read the special CNPJs from Quarela.conf with different fallback values and compare them differently, punctuated or digits only. They should always agree, with one default per setting.

Today `CnpjEspecialA` and `CnpjEspecialB` each read `[Instalacao]` with their own fallbacks ("11.222.333/0001-81", "11.444.777/0001-61"). `leCnpjsEspeciais` reads the same keys with different ones ("12.345.678/0001-95", "98.765.432/0001-98"). `ehInstalacaoA` compares digits only through `SomenteNumeros`. `perfilInstalacao` compares the raw strings. So when the keys are missing, or a CNPJ is written with different punctuation, `ehInstalacaoA` and `perfilInstalacao` can give different answers for the same company.

Rather than fix one set of literals, I'm declaring every setting once with its key and default and reading it through one helper. I'm dropping the two separate readers from this header. `perfilInstalacao` will compare digits only and treat empty digits as `Outra`. A new overload will take the config file path, and `ehInstalacaoA` will simply test for `A` through it. Any remaining callers of the dropped readers still need a look. Tests should pin a punctuation mismatch matching, a missing key falling back to the single default, and an empty CNPJ giving `Outra`.